The drag and text-insertion cursors have no names in the shared cursor enumeration. Each widget that needs one keeps its own private copy of the raw number, and the Win32 cursor mapping switches on bare literals. These copies can silently drift apart. The drag and text cursors should be named alongside the pointer and hand cursors, so every widget and the platform mapping refer to one definition.

Today Slider keeps a file-local kDragCursor set to 2 and passes it to SetAppCursor in MouseDown and MouseMove. Dialog has its own identical kDragCursor, and EditWidget hardcodes kTextCursor as 3. ZestAppBase::SystemCursorFor switches on 1, 2 and 3 with no names at all. The CursorKind enum already has CURSOR_POINTER and CURSOR_HAND, and Slider already passes CURSOR_POINTER, so the missing entries are the odd ones out. Adding CURSOR_DRAG = 2 and CURSOR_TEXT = 3 keeps the existing values, so nothing changes at runtime.

For Slider, I drop the anonymous-namespace constant and its comment, and use CURSOR_DRAG in both places. SetAppCursor stays as it is. Dialog, EditWidget and SystemCursorFor need the same swap. Cases 4 and up in SystemCursorFor still use bare numbers, but naming them is separate work. A test should check that hovering over the thumb requests kind 2 and that moving off it requests CURSOR_POINTER.